The casting in SGBlockPlanner::MostLoad is hard to read. Its loops wrap every index in static_cast<std::size_t>, and one statement nests three of them. The lines run long, and the greedy load estimate is hard to follow. Make it readable without changing the result.

MostLoad copies the cost of each of the first heap trees into sorted_ by looking up treeCost_ through trees_. It sorts those costs in descending order and gives each one to the least loaded of threads slots. It then returns the largest slot total. The arithmetic is fine. The noise comes from converting int indices to std::size_t for every vector access, which buries the double indirection through trees_. I'll add a small local generic lambda that takes a container by reference plus an int and returns a reference to the element, so it works for reads and for the assignment target in the copy loop. A member helper or switching the loop counters to std::size_t would also work. But heap and threads are int parameters, and the std::sort and min_element bounds use them directly, so a lambda kept inside the function changes the least.

The cast stays inside the lambda, so the indexing behaves as before. Behaviour, including the empty-heap case, should be unchanged. A test should check that MostLoad still returns the same maximum load for a few fixed cost sets and thread counts.